The order buttons on the board keep their painted faces through their own separate copy of the caching logic that the machine buttons already get from the shared kept-face button. That means two caches, two key formats and two rules for when a face may be kept. The order buttons should keep their faces the same way every kept-face button does, while still drawing their own multi-line captions. Two kinds of button must never end up sharing a cached face.

Today KeptFaceButton::paintEvent falls back to QPushButton::paintEvent when there is no plain colour underneath or the button has an icon. Otherwise it draws through PaintKeptFace, calling style()->drawControl with CE_PushButton directly, and its face key is built with the fixed tag "kt-button". OrderButton derives from plain QPushButton. It builds its own FaceKey, checks the colour around the corners its own way and talks to QPixmapCache itself. The one part that really belongs to OrderButton is PaintFace, which splits the caption on CR, LF or CRLF.

My plan is to add a virtual PaintFace hook to KeptFaceButton. Its default is the style's CE_PushButton, and I call it on both the fallback path and the kept path. That means the QStylePainter has to be created before the early return. OrderButton then derives from KeptFaceButton and only overrides PaintFace, so all of its caching code goes away. Because the face now depends on the subclass, a fixed "kt-button" key would let an order button and a machine button with the same caption, font and colours share a pixmap. I will key on metaObject()->className() instead. I need to check that OrderButton has Q_OBJECT; otherwise its className is still QPushButton's or KeptFaceButton's and the two would collide. A test should give both kinds of button the same caption and colours and check that each paints its own face, with multi-line captions, both with and without a plain colour underneath.